The planner's story test says the pending bill list opens the bill in the bill window, but it never goes through that list. Today it opens the bill window straight from a kind-and-number code. So a break in how the operator's pending list shows a bill, or in how a double-click there opens it ready to post, would go unnoticed. The story should do what the operator does: find the new bill in the pending list, double-click it, and land in the bill window ready to post.

Right now the story calls d.openSheet<w_public_bill> with "010100000031", which is the kind prefix followed by the bill number. It then checks curr_bino and the bill's status. The list the header comment talks about is never opened. I want the test to open w_curr_bill_list, find the row whose bi_no is "0100000031" among rows 1 through rowCount(), and double-click that cell. Then it should pick up the bill window with ui::findWindow<w_public_bill>(). I'll search for the row rather than assume its position, because other pending bills may sit before it. ASSERT_GT(row, 0) stops the test early when the bill isn't listed at all. Asking for a fixed row index would break as soon as seeding or ordering changes.

Opening the window through the list only matters if the result is usable. So I'll also check wf_edit_mode() to pin down "ready to post", not just that the window opened. The existing checks on curr_bino, bi_status, and posting stay as they are. The earlier pendingOf check still confirms the number reached the operator's pending set before the list is opened. I'll also reword the header comment to say the pending bill list opens the bill in the bill window. The include for w_curr_bill_list is needed too. I still need to confirm that the double-click handler in that list opens w_public_bill for this bill kind, and not some other sheet.